Every lift command handler repeats the same steps: declare its request and response messages, parse the request, answer REQ_PARSE_FAILED on a bad parse, do the work, then answer with the result. The repetition has already let handlers drift. The config update handler writes its reply by hand and returns the update result without going through the shared answer path the others use. I want each handler to contain only what is specific to its command, with parsing and answering done the same way everywhere, so that a new command cannot skip or vary them.

Right now each handler such as HandleOrderLift, HandleOpenLiftDoor or HandleEndTakeLift declares a request and response message, then calls ParseRequest with both. On a parse failure, ParseRequest logs "<handler> req parse failed", sets REQ_PARSE_FAILED and calls Answer itself. The handler then runs its own logic and ends with Answer(resp, response, ok). So parsing is shared, but the final answer and the message declarations are copied into every handler. HandleUpdateLiftSystemConfig goes further astray: it serializes the pre-update config straight into response->data and returns the result of UpdateConfig, never touching Answer. Whatever else Answer does alongside the data therefore does not happen there.

The cause is that the shared helper covers only half of the road. It takes pointers to messages the caller owns and returns a bool the caller must check, so the caller still owns the other half. I want one template that owns both messages, parses, runs the command's work as a callable, and always answers with the verdict the work returns. Each handler shrinks to naming its request and response types, passing its handler name for the log text, and supplying a lambda that fills the response and returns true or false. Early exits inside the work, like LACK_FLOOR_INFOMATION, LIFT_NODE_ERROR or UNREACHABLE_TARGET_MAP in HandleGetTakeLiftInfo, become a status code followed by "return false", and the template answers them.

I could keep ParseRequest and just tidy the callers, but that leaves the final Answer call to each author, which is exactly how the drift happens. A base class or a table of handlers would be heavier than the problem needs. A template over the request type, the response type and the work type keeps the handlers as they are and keeps the types explicit at each call.

There are a few cases to get right. The dev handlers, HandleDevOrderLift and HandleDevCloseLiftDoor, change the parsed request before using it. They set lift_device_id, and the close path also sets robot_in_lift, open_door and open_door_time. Their lambdas must take the request by non-const reference. Because the template passes its own local request object, that works, while the other handlers take it by const reference. Those lambdas also capture the incoming request by reference to read origin_floor, target_floor and open_time, which is fine because the work runs before the handler returns. The parse-failure path must still answer with REQ_PARSE_FAILED and return false, as before. HandleCloseLiftDoor keeps calling OpenLiftDoor, as its comment explains. HandleGetLiftStatus takes no request, so it stays outside the template and only folds its verdict into the Answer call. HandleUpdateLiftSystemConfig should answer with the pre-update config through Answer, passing UpdateConfig's result as the verdict.

Elsewhere, a test fixture's port constant moves from 23390 to 19306, with a comment placing it below the range the test servers use. I should check that nothing else depends on the old number.

Tests should pin down that a garbage request to any parsed handler yields REQ_PARSE_FAILED and a false return. They should check that each early failure status in HandleGetTakeLiftInfo and HandleOrderLift still reaches the response. They should confirm that the dev handlers still forward the device id and floors from the incoming request. Finally, they should show that the config update handler returns the old config and the update's verdict through the same answer path as the rest.